The main-window and script-window tests are getting hard to read and they miss things. Long runs of menu triggers and direct writes into the active window's text hide what each scenario does. The shut-down test checks only a few hand-picked settings keys, so any other key the shut-down writes, or fails to write, goes unnoticed. Saving an unchanged file twice is never covered. The "unexpected question" handling for file dialogs and save prompts also works differently for each. I want the tests shorter and clearer, the stored settings checked in full, and one rule for unanswered prompts.

Today the tests drive the main window one statement at a time: `window.mnuFileNew->trigger()`, then `window.mnuFileClose->trigger()`, and so on. Typing is spelled `window.activeScriptWindow()->rtfText.setSelText(...)` every time. One test already loops over an initializer list of actions by hand. The fixture's message-box hook has its own nested conditional. It records an ADD_FAILURE when a "Save?" question comes with no answer queued, and otherwise pops through `Pop`. File and printer dialogs go through a separate `Next` that only knows about `std::deque<QString>`. So the same idea, "an answer the test did not give means an unexpected question", lives in two places that behave a little differently.

I'll put two small helpers in the fixture. `Trigger` takes an initializer list of `QAction*` and triggers each in turn. `Type` types over the selection of the active script window. The test bodies then read as user steps. I'll also turn `Next` into a template over the answer type, with an explicit fallback: an empty `QString` for dialogs and `MsgBoxResult::Cancel` for save prompts. The message-box hook then becomes a one-line choice between `Next(saveAnswers, ...)` and `Ok`, and `Pop` goes away. The fallback matters. An unexpected save question has to resolve to Cancel, as it does now, so that an unplanned prompt does not save or discard anything. With the new helpers the `QEvent` and `language/starships.h` includes look unused, and I'll drop them.

Grouping triggers moves a few `saveAnswers` assignments. In the first test and in the failures test, the queued answers are now set before a New, Save or Save As that used to run first. That is only equivalent if those actions never raise a "Save?" question of their own. I believe they don't, since Save and Save As on an untitled or failing window go to the file dialog or an error box. I still need to check this, because a surprise prompt would now take the queued answer instead of failing loudly.

In the open-and-save test I'll trigger Save twice for each opened file. The second save, on a file just written, should leave it as it is. The later checks on the file contents and the variable table then cover the repeat save as well.

The shut-down test currently collects MainLeft, MainTop and MainWidth, three MRU entries and LaunchFlags into a list, and compares that list to literals. A stray key, a changed section or a missing key outside that list would pass. I'll compare the whole `Orbiscribe.ini` under `environment.configHome()` with a golden file next to the test source, found through `__FILE__`. The golden file has to hold the same values the list pins today. That means MainLeft 1500, MainTop 1200.5, no MainWidth at all, MRU1 `C:\a.scr`, an empty MRU2, MRU3 `C:\c.scr` and LaunchFlags 144, plus whatever else the shut-down writes. I need to confirm that the file comes out byte-stable, with key order and line endings that do not vary between runs. The restart half still reads individual keys, so there `stored` becomes a fresh local.

The tests should pin down four things. An unanswered save question fails the test and resolves to Cancel. An unanswered dialog fails and yields an empty name. A repeated Save changes nothing. The complete settings file after shut-down matches the golden copy.